Several places rebuild a path from its components with their own copy of the same joining loop, and the copies differ in how they treat the root component. I want one shared way to join components so that the parent folder, the workspace parent, relative paths and `path_below` all agree.

Right now `path_below` builds its own string. It puts a '/' before each component whenever the output is already non-empty. The root-aware copies elsewhere, in `parent_folder`, `initialize_workspace` and `relative_slash_path`, skip the separator after a Root component because that component already is one. If a root component ever reached `path_below`'s loop, it would write a doubled slash. I'll take the root-aware version and make it a public `join_components` over a `std::span<const PathComponent>`, declared in the path header with `<span>`. `path_below` will then pass it the subspan after the root's components. The call sites in other files can drop their loops and use `first` or `subspan` instead.

For edge cases: `path_below` only slices after `path_starts_with` succeeds, so the offset probably never goes past the end. `relative_slash_path` gets the same guarantee but should still clamp the offset with `std::min`. Tests should pin down that `path_below` of the root itself gives "", that a child gives "b", and that joining a root component with "a" gives "/a" with a single slash.